The group summary gets slow when a scan finds many files. Each record's type group is worked out from scratch, even though most files share a few extensions. The summary should stay fast on large result sets and keep the same per-group counts and byte totals.

PrintGroupSummary loops over every FoundRecord and calls GroupFolderOfName(NameOf(record)) for each one, then adds to a std::map of counts and bytes. The group depends on the file's extension, and big scans repeat a handful of extensions. So nearly all of that work is redundant. I want a cache local to the call, keyed on the name's suffix from the last dot onward, or empty when there is no dot. The name is computed once per record. This matches the per-suffix memo the name filter now uses. A local map keeps global state out of GroupFolderOfName, and since the map is local, each summary starts fresh.

The key is the raw suffix, so ".JPG" and ".jpg" get separate entries, but each is still computed by GroupFolderOfName. Names with no dot share the empty key. This is only correct if GroupFolderOfName depends on nothing but the text after the last dot. I still need to check that in its body and in LowerExtension. A test should compare summary output for mixed-case, dotless and multi-dot names against what it gives today.